The host-watch tests no longer match the code. The host state tracking has moved out of the hosts area into the engine, and the window fixture's accessor for the monitor's start and stop handlers has been renamed, so this test file no longer builds. While it is being brought in line, it should be made shorter without losing coverage. It also has a gap: nothing checks that the per-host figures start again from nothing when the operator stops a run and starts a new one. Copied statistics must not carry counts over from an earlier run.

The test file includes the state tracker from its old place under hosts and reaches the monitor through `monitor()`. Both have moved, so I point the include at `engine/HostStates.h` and call the monitor through the fixture's renamed accessor. `HostWatch.h` stays where it is. I also look at the includes. `QAction` is only needed for a local pointer to `mnuNotify`, and I can drop that pointer and call `ui().mnuNotify` directly. For the existing clipboard check I use `QApplication::clipboard()`. Before removing the explicit `QGuiApplication` include, I need to confirm that the fixture header still brings the application headers in.

The `letter` helper maps each `HostState` to u, d or ?, which is just a lookup table. Indexing `"?ud"` by the enum's integer value is shorter, but it only works if the enum is declared in the order Unknown, Up, Down starting from zero. I have to check that declaration in the engine header. The comment next to the lookup records the order it assumes, so anyone reordering the enum will see it. Similarly, `Notice` can be built from a `const char*` directly if its text member is a `QString`, so the `QString::fromUtf8` wrapper is not needed. That depends on QString's implicit conversion being allowed in this build, which I should check.

There are two `HostStates` unit tests, and both make a fresh tracker and record attempts. The second one only checks that many changes in a single pass collapse into one notice that names them. It fits at the end of the first, after `reset()`, because the tracker is empty again by then. Running it after the reset also proves that a reset tracker behaves like a new one. I rename the merged test to say all three things it now covers. I also drop the direct field assertions on `HostFigures` (attempts, replies, loss, last, lowest, highest) and the `roundTripMs` check on the average. The `statisticsTsv` expectation renders the same figures for the same attempts, so it probably still pins them. Before relying on that, I need to compare the expected TSV string against those values.

The real gap is in the window test. It already runs a pass where 127.0.0.5 fails three times and is marked down. It then runs a later pass where the host answers, and checks the copied row: 6 attempts, 3 replies, 50.0 loss. It then stops and checks that the accessible state is cleared. What it never checks is that a fresh start begins counting again. If the engine only cleared the marks on stop but kept the figures, the next copy would still show the earlier 6 attempts.

So after stopping, I click Start again and settle. The three failures queued on the fake echo were used up in the first pass, so this run's three attempts should all get replies. I then copy the statistics through the host watch and expect the row for 127.0.0.5 to read up, 3 attempts, 3 replies. I match only that prefix with `contains`, because the timing and timestamp fields come from the fake clock and add nothing to this check. This goes through the real Start button rather than the handler, so it also covers the wiring.

The other test files are moving along the same lines, with the same accessor rename and similar trimming, so these edits stay consistent with them. The parameterised state rules and their expected notice texts stay as they are.